The environment-setup program writes the release-notes text file (`_Readme.txt` in the bar folder) only late in its run, inside the main sequence of setup steps. If any earlier step in that sequence stops the run, the file is never written. 環境設定's リリースノート then has nothing to open in the desktop's text viewer. The release notes should be in place as soon as the root is set, whether or not the rest of the installation succeeds. An existing notes file should still be left untouched.

Today `main` creates the root, calls `plat::SetRoot`, and then enters a `try` block. That block creates `kBarFolder`, builds the device outputs, writes the tool list and the layout, and only then calls `WriteReleaseNotes`, followed by the program, template and tool-family installs. The release notes depend on nothing those steps produce. Only the bar folder has to exist. Still, they are written only if everything before them in the block completes. A run that stops early leaves an environment without the file that リリースノート opens.

I will move the `WriteReleaseNotes` call up to just after `plat::SetRoot(root)`, before the `try`. Because it now runs before the block's `plat::CreateFolder(kBarFolder)`, the function has to create the bar folder itself before writing. The later `CreateFolder` call stays where it is. I am assuming creating an existing folder is harmless, but that is worth a quick check in `plat`.

I could instead reorder calls inside the `try` so the notes come first. That would still tie them to the block's error handling and to whatever runs first in it. Calling the function on its own, right after the root is set, keeps it independent. The function still calls `Fail` if `plat::WriteTextLines` cannot write. Being outside the `try` probably makes no difference, since `Fail` most likely ends the run directly, but I should confirm it does not depend on being caught.

The existing `plat::FileExists` guard stays first, so a notes file already at `kBarFolder + "_Readme.txt"` is left alone and no folder is created in that case. For a test, I want the notes to exist after a setup run in which a later step fails. A normal run should still produce the same five lines. A second run must not overwrite a notes file that is already there.